When the viewer attaches automatically to a live acquisition, the main window title should show how far the acquisition has got and how much time remains. That way the operator can see progress at a glance. Once the last buffer arrives, the title should read 100% with 0 s remaining.

In the LiveAcquisition test, the timer attaches to a running acquisition and follows every buffer through the onDisplay callback. The test already checks the data source label and that the log entry button is disabled. Nothing looks at the window title, so the viewer gives no sign of how much of the acquisition is done. I want the title to carry a progress suffix made from the fraction of buffers received and the estimated time left. The form would probably rebuild it each time it shows a new buffer.

For the test, I capture form->windowTitle() inside onDisplay, next to the label and button state. Because the callback runs for each buffer, the last value captured belongs to the final buffer. That makes the exact string "Corvix Viewer (acquisition progress: 100%    time remaining: 0 s)" easy to pin down, spacing included. The title code also needs a look at the end: the percentage must reach exactly 100 and the time must clamp to 0, with no rounding to 99% and no negative seconds.